When a ticked batch is run from the G1 menu, the batch mode is worked out twice: once when G1Click confirms it, and again inside the batch from the menu item's caption. The batch should run with exactly the mode the user confirmed, and the abort message should name that same mode.

G1Click already holds a `retrieval::BatchMode` named `mode`. It uses `mode.name` for the "を中止しました" message when RunTickedBatch throws. RunTickedBatch, though, takes the `QAction* source` and parses the mode again with `retrieval::ModeFromCaption(platform::FromQString(source->text()))`. So there are two derivations of the same value. If the action's text ever differs from what G1Click parsed, the batch could run in one mode while the error text names another. RunTickedBatch also depends on a Qt action when it only needs the mode. I will have it take `const retrieval::BatchMode& mode` and pass G1Click's local straight in. The reference stays valid because the local outlives the call.

In the header, the declaration changes to match. A forward declaration of `struct BatchMode` in namespace `retrieval` is enough, since only a reference is used. G1Click probably still needs `source` for other work, so that needs a look. A test should confirm that the batch runs with the confirmed mode and that an aborted batch reports that same mode's name.